The markup writer has only its own described form and a browser-compatible variant. Both escape far more than browsers do: every unit from 128 to 32767, the quotes, and named entity references. There is no way to get the HTML standard's fragment serialization, the output innerHTML and outerHTML give. Callers comparing against browsers, or wanting compact HTML5 output, need a form that writes only '&', '<', '>' and the no-break space as references, plus the quotation mark inside attribute values, and leaves every other character as it stands. It should be selectable through the write options.

Today this header sorts ASCII units into classes. kReserved covers '<', '>', '&' and the quotes. NeedsEscape flags a unit when it is reserved, when it is decoded ('&', or a carriage return in a tag), or when it lies from 128 to 32767. EscapeLanes does the same test across eight units for the sinks' fast scan. That set belongs to the described form, and the HTML5 serialization needs a different one. The apostrophe is never escaped. The quotation mark is escaped only in attribute values. The carriage return is left alone. Above ASCII, only U+00A0 becomes a reference.

I could build the HTML5 test out of kReserved, but that class includes both quotes, so I would have to subtract them again for every unit. A separate kHtml5Escaped bit (16, which still fits the uint8_t table) set on '&', '<' and '>' is cleaner. NeedsHtml5Escape then reads that bit for ASCII, adds the quotation mark when `inValue` is true, and above 127 tests only for 0xA0. For the lane form I use plain Equal comparisons: '&', '<', '>', the no-break space, and a fifth comparison that is '"' in a value and '&' again otherwise. That keeps the expression the same shape in both modes without branching on each part.

Because the no-break space is not ASCII, Html5EscapeLanes can also serve the UTF-8 sink's ASCII-only check. That check masks out the non-ASCII lanes, which may hold anything, so the extra A0 comparison does no harm there. The rest is outside this header. The writer's copy loops need to take the rule as a parameter, MarkupWriter needs a form in place of its browserCompatible flag, the HTML5 walk and escaping need writing, and the write options need a switch that chooses the form.

A test should check that NeedsHtml5Escape and Html5EscapeLanes agree for every 16-bit unit, with `inValue` both true and false. It should pin down that '\'' and the carriage return are never flagged, that '"' is flagged only in values, that 0xA0 is flagged while 0x80, 0xFF and higher units are not, and that the hits come out right when they fall at the edges of an eight-unit block and in the scalar tail.